The products table (svlprod.dbf) has its field lookups and its "is this product hidden" rule written out separately in several places. The product list readers keep their own small set of fields and their own hidden check. The product grid looks up location and group on its own. The record reader, the record writer and the product report each have their own copy as well. These copies can drift apart, for example in how the hide flag is read. The product list, grid and search readers should use the shared product field set and the shared hidden rule. What they return should not change.

At present, ReadProducts, ReadProductGrid and SearchProducts each build a file-local ProductListFields. It looks up rowid, partno, prodname and hide, and it carries two helpers. Hidden() treats a product as hidden when the trimmed, upper-cased hide text equals "T". Row() builds a ProductListRow from the id and the trimmed part number and name. ReadProductGrid also fetches location and groupid by name and reads them with Long32. The record code elsewhere builds its own RecordFields, and the report filler has yet another ProductFields made with raw d4field calls.

A shared ProductFields is now being added next to CategoryFields and the other field sets. Its constructor covers every product column, including custom1 to custom4 and notes. Beside it sits a ProductHidden function that uses the same trimmed, upper-cased "T" test. The list readers should use that struct and stop keeping a partial copy. Each caller will then look up more fields than it reads. This happens once per table opening, outside the row loop, so the cost is small. I accept it because it leaves one place that knows the column names.

I won't move the row-building helper onto the shared struct. ProductListRow is specific to this file, and the shared struct should not depend on list types. A small free function, ListRowOf(const ProductFields&), keeps the same trimming and Long32 conversion that Row() did. I am assuming the shared struct exposes a Hidden() member that calls ProductHidden(hide). Every call site keeps using f.Hidden(), so I need to check that the member exists with that name and is const. ReadProductGrid can now read f.location and f.groupid straight from the struct instead of its two local FIELD4 pointers.

Behaviour has to stay identical. Hidden rows are still skipped in ReadProducts and SearchProducts. The grid still includes hidden rows and reports the flag alongside them. The search loop, with its d4seek/d4seekNext over the upper-cased CP1252 key and its early return on an empty key, is untouched. FieldNamed stays in this file for other callers. One thing to watch is that FieldOf now runs for notes and the custom fields in these readers. If FieldOf reports a missing field rather than returning null quietly, a table that lacks those columns would start to complain. Real tables probably have them all, but it is worth checking. The record reader and writer and the report filler switch to the same struct in step with this.

Tests should confirm three things. The hide flag is read the same way: " t " is hidden, while "F" and blank are not. ReadProducts and SearchProducts leave hidden products out and return trimmed part numbers and names. ReadProductGrid returns every row with the correct location, group and hidden values. It is also worth checking that searching by a part-number prefix and by a name prefix gives the same rows as before.